Sub-queries inside expressions cannot run today. A scalar sub-query, `x [NOT] IN (SELECT ...)` or `[NOT] EXISTS (SELECT ...)` in a WHERE clause or select list raises "not available yet" when it is evaluated. They should run against the same database and session as the enclosing statement, and see that statement's parameter values. The aim is that ordinary SQL using these forms works.

The expression parser in this file builds a `THalvexExprNodeSubQueryIN`, a `THalvexExprNodeSubQueryExists` or a plain `THalvexExprNodeSubQuery` from the rebuilt SQL text. The only other thing it gives the node is the negation flag, plus the left operand as a child for IN. Evaluation is being made real: the node opens its own query component. That component needs the database name, session name, in-memory flag and the statement's parameters, and right now nothing carries them in. The parser already holds them on `e_` (DatabaseName, SessionName, InMemory, Params), so each place that creates a sub-query node should call `SetContext` with those right after construction.

I prefer this to pushing the context in later through a tree walk. The parser is the one place all three kinds are created, and the values are right there. Widening the constructors would ripple into every subclass. The scalar and EXISTS sites return directly today, so they need a local variable first. `Params` is not owned, so the expression must keep it alive for as long as the node lives; that still needs a look. Tests should cover:
- a scalar sub-query with and without parameters;
- IN and NOT IN, including a NULL left operand;
- EXISTS and NOT EXISTS;
- a statement run in a non-default database or session, to show the context is really passed through.